On a small screen such as 1366×768, the splash window is only a quarter of the screen wide. That is narrower than its text in the splash font, so the text is clipped at the right edge. The splash should be wide enough to show its text while still fitting on the screen.

Today splashscreen sets the width to getmaxwidth() / 4 and places the window at x = getmaxwidth() / 4. The height is getmaxheight() / 1.9 in single precision. At 1366 wide the width comes to 341, and the splash text in font 7 at scaledpi(14) is wider than that. I will measure the text with the installed window backend's text_width, using the same FontStyle that settextstyle then applies, and add a margin on each side. The width becomes the larger of the quarter and that need, capped at the screen width. I keep the quarter as the lower bound so large screens look as they do now. If the window grows too wide to fit right of a quarter, x is pulled left so the window stays on screen. The left position stays at a quarter when there is room.

The test runs the program at 1366×768 and takes the splash record. It first checks that the text really is wider than 1366 / 4, so the case it covers is real. Then it checks that the first text starts at x ≥ 0 and ends within the window's width. It also checks that x is still 1366 / 4 and that the height stays at 404.